Reading a large file with read_file is slower than it needs to be. It copies each chunk it reads into a string that keeps regrowing, and project files can run to megabytes. I want large files read with less copying and reallocation. Every byte must still come back exactly, including from files that report a size of 0 but hold text, such as those under /proc.

Today read_file reads the descriptor into a 64 KiB stack buffer and appends each chunk to the output string. For a file of several megabytes, every byte is copied twice and the string reallocates as it grows. I want to read straight into the string. I'll size it from fstat as st_size plus one, or 64 KiB when fstat fails or reports zero. When the buffer fills, I double it, and at the end I shrink it to the bytes actually read. The extra byte means a file that hasn't changed fills less than the room it was given, so it ends on a short read, then one more read returns zero and no regrow happens. I can't trust the size completely, because the file may grow or shrink while I read it, and kernel files report zero. So the loop keeps reading until read returns zero, and EINTR handling stays as it is.

The test should write files of 0, 1, 65535, 65536, 65537 and 300001 bytes, covering lengths around the fallback size, with scattered non-'x' bytes so misplaced data shows up. Each must come back identical. It should also read /proc/self/status and find "Name:" in it.